The Windows sources of the Atelier are formatted inconsistently. Some calls and signatures wrap early at a narrow width, while others run well past it. Single-line if/else pairs sit next to properly broken ones. Trailing comments are aligned loosely, and includes are grouped differently from file to file, sometimes with `<windows.h>` mixed into the sorted group. Every edit therefore produces unrelated whitespace noise in review. I want the dialogs code, the controls, the recent-quiz list, the main window and the Atelier tests to follow one consistent layout that a formatter can reproduce, with no change in behaviour.

In the file that wraps the system dialogs, ChooseFiles and ChooseSavePlace break their parameter lists after a few arguments. ChooseFolder wraps a short early return onto its own line. ChooseFileToOpen, by contrast, crams a long ChooseFiles call and its return onto one line that runs far past the width the rest of the file keeps. The other files show the same mix: AddLabel is spread over three lines for a one-statement body, and AddRemarksBox nests two SetWindowLongPtrW calls on one overlong line. FillRecentMenu has a for loop with its body on the same long line, and OnDropFiles and the remark test put if and else on single lines. Nothing here is a bug. It is simply that no single rule produced the layout.

I want one width and one set of rules applied everywhere, so that running the formatter is the whole style discussion. The width should be the wider one that the long lines already come close to. I'll fill each line up to it: parameter lists continue on the next line only when they must, and short functions like AddLabel and ChooseFolder's counterpart AnswerFolder collapse or break depending on whether they fit. Statements that are too long, like the listWidth computation in LayOut or the recorder hookup in the shortcut test, break after the assignment. Bodies of if, else and for go on their own lines rather than trailing the condition.

The include order needs care. `<windows.h>` has to come before `<commctrl.h>`, `<commdlg.h>`, `<shlobj.h>` and friends, or those headers fail to compile. So I keep it alone in the first block, separated by a blank line, and let the formatter sort only the group after it. In the test file this means commctrl, gtest and shlobj end up sorted together in one block under windows.h. That order is harmless because gtest does not depend on the Windows headers.

Some smaller details follow from the same rules. Trailing comments in the Case structs and the verdict table get realigned to a common column. The brace initialiser of kSystemPrompts gets column alignment across its two rows. A stray empty line at the end of the controls file goes away. None of these touch tokens, only whitespace and line breaks.

The risk is accidentally changing meaning while reflowing. The spots I watch are the collapsed lambda in ForgetRecentQuiz and the now-separated if/else pairs. In the test, the streamed `<<` message must stay attached to EXPECT_TRUE rather than drifting to the else. I'll also check the early returns in ChooseFolder and ChooseFileToOpen still return false exactly when ChooseFiles fails.

No new test is needed, because behaviour is meant to be identical. What pins this down is that everything still builds and the existing Atelier tests pass unchanged, including the dialog answers, the remark cases and the menu shortcuts. Running the formatter a second time over these files should also produce no further changes, which shows the layout is reproducible rather than hand-tuned. Other sources in the project probably need the same pass, so I'll check them too.